Each Norvik block writer decides inline which optional lines and groups it writes. In BL1 these are the snow line, the traverse groups, and the column and ACR groups. Because the tests live only inside the writers, a record check or a format reference cannot ask whether a line would be written without copying them, and the copies would drift apart. I want these writer decisions in one shared place so other code can reuse them. The written output must stay byte-for-byte the same.

Today the BL1 writer tests each case inline. The snow line is written when `g.exportNIEGE()` holds and `NorvikGlobalData::hasSnowLoading(g.loadings)` finds a loading. A traverse is skipped unless `KivNorvikData::isDefined(t.side)`. The column and ACR groups depend on exact whole-text comparisons of `potGroup.con` against "NON" and "ACR", held in function-local statics. None of these can be reached from outside the writer. The other block writers follow the same pattern with their own inline tests. Some of those tests, like BL2's stiffener test, also live in private helpers.

I am gathering these decisions into one shared set of condition functions and having every writer call them. That way a record check and the format reference can ask the same questions and get the same answers. Where a record already has an export predicate that matches the writer exactly, I keep using the predicate. The shared functions cover only the places where the writer's test differs from it, such as snow combined with the loading test, or the text comparison on `con`.

Behaviour must not move. The comparisons stay exact, so "non" in lowercase still writes neither group, and "NON" still selects the column group, odd as that pairing looks. The traverse check still only gates on a defined side. A side other than 0 or 1 passes the check and writes the group without its header line. Tests should pin down each of these, and also that the snow line appears exactly when the predicate holds and a snow loading is present.